Many UI tests press buttons, pick menu commands, fill text boxes and select grid cells by calling the widgets' own methods directly: `trigger()`, `click()`, `setText()`, `setPlainText()`, `setCurrentCell()`. That skips what a user actually goes through. A command that is hidden, disabled or unreachable from its menu, or a field that only reacts to typing, can still pass. The tests should drive the windows the way a person does, through the menus, buttons, keyboard and mouse, so that a passing test means the feature works from the user's side.

In this file the command tests reach menu items with `action("...")->trigger()` and reach dialog buttons with `findChild<QPushButton*>(...)->click()`. These cover the SMTP log, the About box and its `cmdSysInfo`/`cmdOK` buttons, the window menu ordering, closing, and the table of window commands. Each call goes straight to the Qt object. It checks nothing about whether that command is really offered to a user at that moment, and the events it produces are not the ones real input would produce. Other test files follow the same pattern. They set text on line edits and plain-text edits, set the current grid cell, and click tool buttons directly.

I want one shared way to act as the user. I am not going to sprinkle extra `isEnabled()`/`isVisible()` checks through each test. In this fixture, menu commands go through `choose(name)`. Buttons everywhere go through `UserInput::clickButton`, typing goes through `UserInput::typeInto`, grid selection goes through `UserInput::clickCell`, and a window's own actions go through `UserInput::trigger`. Keeping the input simulation in one place means any checks it makes about reachability live in one spot, and each test reads as the steps a person would take. Direct setters stay where the test is arranging state, not performing the user step. Examples are the `QDateEdit::setDate` in the editor-to-run test and the `close()` on the "close box" case.

One ordering needs care. In the window-menu test, the domain window is raised a second time, but only after a `QMenu` popup and a tooltip widget are shown. If choosing a menu command now behaves like real menu input, an open popup could probably get in the way. So I move the second `choose("mnuDomains")` up, right after the About box, and its comment moves with it. The point of the test is unchanged. The raised window keeps its place, and the pop-up and tooltip still must not appear in the window list, because `RefreshWindowMenu` runs after both exist.

The shared `save` helper in another fixture decides between a Save button and a File-menu Save action. It still needs `findChild` to pick a branch and to fall through to `ADD_FAILURE()` when neither exists. Only the acting step changes to the input helpers. Call sites pass both pointers and a reference (`w` versus `&w`), so the helpers probably need to accept both. The waiting-window tests also start using a `child(...)` lookup, which is why they pick up the controls header. Any other file that still calls `trigger()` or `click()` directly needs a look for the same treatment.

The existing expectations should hold unchanged. That includes the same viewer, the About title, the "System Information Is Unavailable At This Time" message for the failing settings, the page numbers after next/first page, the "Message Sent" text, and the saved `Date(2026,02,01)` value. If one of them fails under user-style input, it is a real finding about the program, not noise from the tests. The helpers themselves deserve a check that acting on a hidden or disabled control fails the test instead of quietly firing.